When a model line fails to read, the per-line error report repeats whatever text the underlying exception carries. That includes library wording such as a bad_alloc message. Users should see the program's own messages instead. Running out of memory should read as such, and any other unexpected failure should get a plain, neutral line message.

Today ReadModelLines wraps each line in a catch of std::exception. It counts the line in result.LinesFailed and passes e.what() to reportLineError. Our own EError messages reach the user that way, which is what we want. But a std::bad_alloc, or any other standard or library exception, also ends up in the report with the library's text, which is meaningless to users. The headless command runner has the same problem and gets the same treatment. Probably the part registry needs a similar change so that its allocation failures come back as EError.

I split the handler into three. std::bad_alloc reports "There is not enough memory to read the line". EError reports e.Message(). Any remaining std::exception gets "The line could not be read". Each branch still increments LinesFailed and uses the 1-based line number, so a failed line keeps being skipped rather than aborting the read. Catching EError explicitly is needed because Message() is our wording, while what() from a foreign exception is not. The order matters: bad_alloc and EError have to come before the std::exception fallback. Tests should pin down that an EError's message comes through unchanged and that a generic std::exception produces only the neutral text.